When the start-options test fails on help, version or refusal output, it prints only the whole captured stream. It does not show what text was expected. Maintainers then have to look up the expected prefix by hand. The failure message should show the expected text next to the actual text.

Right now each case checks `out.startsWith(QString::fromUtf8(c.out))` and `err.startsWith(...)` inside EXPECT_TRUE, and streams the whole captured output on failure. A mismatch reads only as "false" plus the raw output, with the expected prefix nowhere in sight. I want an equality assertion so gtest prints both values. Comparing whole strings would be wrong, because the contract is that the output begins with the expected text and may carry more after it. So I take `left(expected.size())` of the captured stream and compare it to the expected string with EXPECT_EQ.

This keeps the same meaning as startsWith. When the output is shorter than the expectation, `left` returns all of it and the comparison still fails. An empty expectation compares an empty string to an empty string and passes, which matches startsWith on an empty prefix. The separate isEmpty checks still pin down which streams must be silent.

EXPECT_EQ on QString needs gtest to be able to print the type, which probably needs a look. The converted expectations are built once per case so they can be reused.